The headers and sources are hand-aligned in places: trailing comments are padded into columns, and some lines run past the line-length limit. This makes the formatting differ from file to file and clutters diffs. The codebase should follow one automatic formatting style throughout, so that reviews show only real changes.

In the test fixture declaration, the trailing comments on recreate, exec and serverSettings are padded with extra spaces so they line up with their neighbours. The same hand alignment appears elsewhere: enum values, struct fields and inline globals with column-aligned comments, one-line setter bodies, and wrapped argument lists. The formatter's configuration probably leaves a single space before trailing comments and does not align them. So I am reformatting rather than re-aligning by hand, because hand alignment breaks again each time a longer name is added.

This is whitespace and wrapping only, with no change to behaviour. In this header only the spacing before the comments changes, and the declarations stay the same. Long comments and calls in other files get wrapped to fit the limit. A rebuild and the existing tests should pass unchanged. Running the formatter a second time should leave the files untouched, which confirms the style is stable.